MatchesGs1Pattern is declared in the internal header as if other code needed it, yet it only serves helpers in its own source file. It should become private to that file so the shared internal interface lists only what callers outside the file actually use.

Right now MatchesGs1Pattern has external linkage and a declaration with its doc comment in the header. It is defined after Gs1AssociationFault with an explicit size check and an index loop: a pattern character 'n' accepts any character in ai, and any other character must match exactly. I still need to grep for callers outside this source file, tests included. If there are none, I drop the header declaration. I then move the definition up beside LengthFault and HasSerialPart, among the file's local helpers, so every caller in the file sees it without the header. The comment moves along with it.

While I move it, I write the body as a size comparison followed by std::equal with a predicate. The size check has to come first, because the three-iterator std::equal reads ai as far as pattern runs. That also means two empty strings still match. Behaviour stays as it is: 'n' still accepts any character, not only digits. I need to confirm that <algorithm> is included. A test for the functions that call it should pin "31nn" matching "3101" but not "310" or "3201".